While a stage file is being loaded, the calling thread keeps dispatching messages posted to its window. A message that another thread sends synchronously to that window is not covered by any guarantee. If the load does not serve it, the sending thread stays blocked until the load is over. Sent messages should be handled during the load, the same way posted ones already are, so other threads talking to the main window do not stall for the whole read of a large stage.

The existing test `CallerKeepsDispatchingItsMessagesWhileTheFileIsRead` writes a 40000-block stage. It posts `WM_USER + 50` before and during `LoadStageForPlay`, then checks that `CountingProc` saw at least one. It also checks that the blocks loaded and that `thStageLoad` has no thread left. It never sends a message across threads. A cross-thread `SendMessage` is handled only when the receiving thread waits or peeks in a way that services sent messages. The load's pump probably needs a look to confirm it does this while it waits for the reader thread. Posted messages getting through does not prove that sent ones do.

I extend the same test instead of writing a new one, because it already has the big file, the window and a poster thread. The poster first sends `WM_USER + 51` and then enters its posting loop. `CountingProc` counts that message in `g_nServed`, which is reset alongside `g_nDispatched`. I read `g_nServed` right after the load returns and expect exactly 1, so the check pins down that the request was served inside the load.

The tricky part is failure. `SendMessage` blocks the poster, so if the load never serves it, `poster.join()` would hang forever. So after setting `done`, I pump with `PeekMessage` until `g_nServed` becomes nonzero, which releases the sender before joining. There is also a timing risk. The poster might issue its send only after the load has finished. The large file probably makes the load long enough for this not to happen, but it is worth keeping in mind if the test turns out flaky.